An HTTP reply reader mishandles some replies. After a 100 Continue interim reply, values from that interim header, such as status, content length, content type and chunked encoding, leak into the parsing of the real reply. A server that sends no header can also be read with stale length or chunking settings. A content length smaller than what was already received can produce a bogus read size. Each reply should be parsed from its own header only.

When headerEnd sees a 1.1 reply with status 100, it only clears m_header and m_lineCount and returns. Everything else headerField recorded stays set: m_contentLength, m_contentType, m_transferEncoding, m_chunked, and the status code and reason phrase. If the real reply omits Content-Length or Transfer-Encoding, the interim values decide how the body is framed. So I reset all of them there, back to their empty states (status 0, length -1, chunked false). I reset the fields one by one instead of calling a general reset because the sink and the connection state must survive. The header-less path in statusLine has the same weakness. It treats the line as body, so I force m_contentLength to -1 and m_chunked off so the body runs until close.

In bodyBytes, m_contentLength - m_rcvdCount can go negative if more was received than the length allows. A negative value cast to size_t becomes huge, so I clamp the remainder at zero. Tests should cover a 100 reply carrying Content-Length followed by a final reply without one, a 100 reply marked chunked followed by a plain reply, and a header-less reply.